When a user pastes a number copied from a web page or a word processor, the error message that quotes the failed input can contain zero-width characters. These are invisible, so the quoted text looks wrong, and they also count towards the point where long input is cut off. The message should quote only what the user can actually see.

Right now conversionFailure takes the raw UTF-8 text and uses it as is. It checks whether the text is empty, then counts characters to decide where to cut it. Zero-width spaces, joiners, word joiners and the BOM pass straight through. They end up inside the quoted value, where the user cannot see them, and each one uses up part of the length allowance before the cut. Pasted text that is nothing but such characters does not hit the empty-value branch either.

The number parser is about to get a helper that drops these characters. I can call its public wrapper, withoutInvisibles, here. I want the wrapper and not the parser's blank-normalising form, because this message should keep no-break spaces exactly as pasted and only strip the invisible characters. I strip them before the empty check, so input made only of zero-width characters reports the empty value. Tests should cover three cases: a zero-width character in the middle is gone from the message, long input is cut at the same visible length, and input of only invisibles gives the empty message.